The tests carry some overlong one-line lambdas and wordy or redundant inline comments that make them harder to read and review. Tidy their formatting and wording so they read cleanly, without changing what any test checks.

In VirusScreenTest::theftShowsInTheMoney, the onTell handler is a whole lambda crammed onto one long line. It captures by reference and records v.shown("lblDengi") at the moment the dialog is told. That is the point of the test: it checks that the money label already reads "-200" while the theft message is up. On a single line this is easy to miss. I want the lambda body on its own line so the capture and the thing recorded stand out. Nothing else changes: the click on lblPropust, the comparison with "-200" and the told() list stay exactly as they are.

The same tidying probably fits the sibling screen tests. I would drop a comment that only repeats what the assertion says, shorten an inline note about a release off to the side, and reword the sentence about whole clicks. This is purely cosmetic, so no new test is needed. The existing assertions must still pass unchanged, and I should confirm that the build still compiles after reflowing the lambda.